Storing a thumbnail or preview into a picture file can be cut short by a crash. When that happens, the next read may see a half-written tail and lose the caption or edit settings kept there. Before anything reads the picture, the interrupted store should be settled so the file shows either the old state or the new one.

Stores into a picture now append a whole new chain behind the old one and are recorded in a journal, so an interrupted append can be judged and cut back. That only helps if recovery runs before a reader walks the chain. Right now LoadThumbnail and LoadPreview go straight to IsPictureItself and the cache lookup. If the tail is torn, the chain walk from the end could pick up the wrong blocks. So both entry points need to settle any pending store for request.path first. I'll call StoreJournal().RecoverPath at the top of each. A per-path call is cheaper than a full sweep, and it also covers a crash by another process after startup.

Alongside this, the cache constructor runs RecoverAll once, and Regenerate recovers the path before it reads the caption. The test should tear the appended tail at many offsets, including every block boundary. Each time it should check that the caption and settings come back as either the before or the after state, and that a finished store leaves the journal folder empty.